The fuzz/consistency checker that runs on every generated grammar and word never exercises the writers or the output bound. A tree can be rendered as JSON that does not parse. A trace can fail to read back from CSV, or hold a cell beginning with =, +, -, @, a tab or a carriage return that a spreadsheet would run as a formula. An evaluation under a small output limit can stop with some message other than the limit's own. None of this would be reported. The checker should flag each of these, for every table kind, so that these guarantees hold on arbitrary input and not only on hand-picked tests.

Today checkEverything builds a model, then runs checkEvaluations, checkGraphs and checkTrees on the word, and checkTrees again on a derived word. None of these looks at what the tool writes. The writers and the work bound are now relied on for huge input: benchmarks and a unit test replay parse trees 130000 and 150000 levels deep under a raised output limit, and the command layer lifts the limit while replaying and bounds what it writes. So the checker should state the user-facing contract for those writers and keep it true on fuzzed grammars.

I'll add checkWritersAndBounds, called after checkTrees on the word w. It loops over kTableKinds. For each kind it evaluates the word inside a WorkScope whose outputMiB is 1. Catching WorkStopped is allowed, but only with the exact text "The trace's text has more than 1 MiB; that is the limit of one command."; any other message is a problem. After a stop the kind is skipped with continue, and so is a refused evaluation, since it has no trace to write. The 1 MiB scope has to cover only the evaluation. Building the forest afterwards should run outside it, which matches how the command layer separates held text from written text.

For an accepted evaluation I build the EvaluationTree forest and require nlohmann::json::accept on every treeJson. Then I take cellsOf the trace, render it with Format::kCsv, and parse it again with readCsv. The result must come back and equal the original cells exactly. That pins quoting of commas, quotes and newlines. For formula guarding, any non-empty cell whose first character is one of =, +, -, @, tab or carriage return must render on its own as a CSV that begins with a quote and an apostrophe. I check a one-cell table so the test doesn't depend on where the cell sits in the row.

Edge cases: a cell like "-" or a negative number counts as formula-like here, so the renderer must prefix it too. The round trip must still give back the unprefixed text, so readCsv probably strips the apostrophe, and that needs a look. The new includes are nlohmann/json, core/work.h and exercises/answers.h, which probably supplies readCsv or cellsOf. Any problem message names the table, so a failure says which kind broke.